When a one-line text field's rule changes what comes in, the undo history should treat that change as a single step. This applies whether the text is typed, pasted, dropped or given by an input method; the change might compose an accent, drop DEL or a C1 control, or turn a line break into a blank. The typing before it must stay separately undoable, and redo must bring both back. Today there is no check that this holds for every field.

The text-field tests in this file already walk every way in across OneLineFields() and check that each field takes one line. Nothing yet pins down undo once a rule has reshaped the arriving text. If a rule rewrote the text by replacing it wholesale, Ctrl+Z could skip past the user's earlier typing or split the change into pieces. Edits are probably being routed so that the rule's result goes in as one undo step. I want a test that proves this for every field and every way in, not just for a single edit.

I'll add a test next to the one-line test, with the same nested loops and the same SCOPED_TRACE naming the way, tab and field. Each field is handed to the shared helper ExpectRuledChangeIsOneUndoStep. That helper types a prefix and sends a text the rule alters. It then undoes twice and checks that the text goes back to the typed prefix and then to empty, and it redoes with each toolkit redo binding. Fields without a menu Paste skip that way. Finally, no message may be left behind.